When Pause is called and Resume follows right after, before the UDP receiver's worker thread has handled either one, the receiver ends up paused and drops incoming datagrams. It should end up running, because the last call made should always decide the state.

Today OnPause and OnResume only signal SLOT_PAUSE or SLOT_RESUME on m_Semaphore, and receiveLoop acts on each slot as it arrives. The header notes that the semaphore hands out its lowest slot first. So if a pause and a resume are both pending, the loop sees resume and then pause, and it stays paused. Reordering the slot values would only flip the bug the other way around, since a resume followed by a pause would then break. The order of the calls is simply lost in the semaphore.

So I record the last call in an atomic m_Paused. It is set in OnPause, cleared in OnResume, and reset in startThread so a restart never begins paused. The loop then treats either slot as a cue to apply m_Paused, running or dropping the current packet to match. A test should send Pause and Resume back to back, wait, and check that a datagram still arrives.